When a drill window is shrunk toward its smallest size, the captions of check boxes and option buttons are cut off. This happens because their indicators do not shrink along with everything else. Every check box and option caption should still show in full at the minimum window size, for example on Form81 and Form93. A cut-off caption hides what a switch does. The layout should also not redo font work when the window size has not really changed.

Today fitToWindow computes one scale from the window size through scaleToFit, or 1.0 at the designed size. It sizes every registered font with scaledFont and places every control by its twips rectangle. A check box or radio button gets the same reduced width and font as any other control. Its indicator does not scale, though, so the text part loses proportionally more room, and at small scales sizeHint().width() exceeds width(). The cure is to shrink only those captions further after placement.

The extra shrink has to happen after setGeometry, since it compares the button's sizeHint with its actual width. I'll add a static helper that returns early unless the widget is a QCheckBox or QRadioButton. It then cuts the point size by a factor in a bounded loop: at most 12 steps, none begun once the size is 4 points or less, and only while the hint is wider than the widget. The bounds keep a caption that can never fit from looping forever. A general fix in scaledFont would be wrong, because labels and commands fit fine. Because this reads back from widget->font(), the next fit has to start from the design font again. The fonts pass ahead of placement probably already does that through setFont. Still worth confirming.

Setting fonts again makes labels re-lay out their text. So I'll record the fitted size and the counts of placements_ and fonts_, and skip refitting when none of them has changed. Those new members need declaring in the header. The include path for screen_units moves to design_units. A test should open Form81 and Form93, resize each to its minimum size, and check every radio and check box for sizeHint().width() <= width().